Right now the browser's web process and the main window's first page only begin loading at some later point after the splash has started, so the splash's counting time is not reliably spent warming the engine. The loading should be under way as the splash begins, so pane 0 has its page ready sooner.

At activation the handler calls windows->StartSplash() and then queues a one-shot idle callback. That callback fetches browserEngine() and calls WarmUp with either the engine's StartPageUri() or AddressToUri(firstAddress). An idle callback runs only when the main loop has nothing of higher priority to do. While the splash is being built and is counting, that may be late. So the warm-up, which is meant to overlap the splash, probably starts later than intended, and pane 0 can end up waiting for its first page.

My fix is to call WarmUp directly in the activate handler, before StartSplash. The web process and first load are then already requested when the splash appears. I keep the same choice of address: an empty firstAddress still means the start page. The cost is that creating the engine now happens before the splash is made, so the splash may show a little later. I accept that, since WarmUp only starts loading and overlap is the point. A test should check that WarmUp, with the right URI for both an empty and a given address, is called before the splash starts, and that pane 0 still shows the page it loaded.